The Office of Readings code builds its own season reading tables and titles, and its own feasts table with this year's movable dates filled in. These duplicate what the shared office-list tables provide for the other lists, so two copies can drift apart. The matins list code should stop owning these helpers, and every caller should take its tables and titles from the shared source. That includes the list builders, the main window tests, the benchmarks and the matins list tests, so all of them work from the same data.

Right now the matins test fixture gets its season data from MatinsLists::seasonTable(season, false). seasonReading wraps that in ReadingTable::entries and ReadingTable::lines. FeastsListTest feeds populateMatinsSolemn with preparedFeastsTable() and preparedFeastsTitles(QString()). Those helpers are leaving matinslists.h. preparedFeastsTable filled the !!!, +++ and ??? placeholders through the Module1 date functions. preparedFeastsTitles did the same for the titles taken from kSolemnAllLit. Both now belong to the shared OfficeListTables, so this file stops compiling until it moves over too.

The matching calls are OfficeListTables::table(season, true, ascensionSunday) for a season and table(OfficeLists::FeastsList, true, false) for the feasts. Titles come from titles(list, ascensionSunday, lang). I read the middle true as selecting the Office of Readings variant with dates prepared, but I should confirm that in the header. The feasts call passes false for ascensionSunday on both table and titles, which keeps the old meaning. I need both officelists.h and officelisttables.h here, because the feasts list is named by its OfficeLists enum value. I also have to rewrap the long calls in AShortTableLeavesThePreviousList.

The tests should keep their current expectations unchanged. The feasts list still builds 42 rows. A single-line title string or an empty table still makes populateMatinsSolemn return false and leaves the list as it was. seasonReading should still yield the same year I and year II lines. If a check fails, that points to a real difference between the old helpers and the shared tables, most likely in how the movable dates get filled in. I shouldn't loosen an assertion to hide it.